Editing a linked dBase record in the database panel grid can lose work without telling the user. When one typed value is refused, for example letters in a number field, none of the edits after it are written. The refused cell also keeps showing the typed value instead of what the table holds. Text that is too long for its field is cut to fit without a word. Instead, each refused value should be reported exactly once and its cell should show the stored value again. Every other edit should still be written. Too-long text should be refused, naming the field, its size in bytes, the text's byte length in the table's code page, and the code page.

Today `db::GetData` walks the grid rows and compares each with `DbFieldValue(i)`. It calls `DbSetFieldValue` for each row that differs and `break`s on the first failure. So one bad value in row 1 silently drops an edit in row 2. The failed row's `Value` also still holds what was typed, so the grid goes on showing a value that is not in the table. `WriteChangedValues` has the same early `break`. `DbSetFieldValue` for dBase stores the cleaned input into `Db.Columns`, not what the table now holds. A number such as "-3.5" therefore shows differently from its stored "-3.50".

The truncation happens in `DBaseStoredValue`. Its 'C' case encodes the text and then truncates it to `FittingBytes(value, size)`. The cleaning step also capped values at 255 characters, judging by the layer test's wording. Cutting text loses data just as surely as dropping it, so I want text written whole or refused. A too-long value gets a new `DbTextTooLong` refusal. Its parameters are the cleaned text, the field name, the size, the encoded byte count and `CodePageName`. Trailing blanks are the field's own padding, so I strip them before measuring. A 257-character value ending in spaces should still fit a 254 field. Counting must be in encoded bytes. In a UTF-8 table, 7 two-byte letters are 14 bytes and do not fit 10, while 5 letters do.

In `DbSetFieldValue` for dBase I replace only control characters with blanks and drop the length cap. After a successful write, the column takes `DBaseGetText(field)` so it shows the table's own form. For ODBC I move the column update after `UpdateOdbcKey` succeeds. That way a refusal leaves the column as it was there too.

In `GetData`, rather than breaking, I write each differing field independently. Afterwards I set both `Stored` and `Value` to `DbFieldValue(i)`. That covers a refused value, which reverts to what the table holds, and a written one that comes back formatted. If any shown value differs from what was typed, I redraw through `DatabasePorts().ShowDbGrid`. The write itself reports the refusal, so `GetData` must not add its own message; otherwise it would be said twice. `WriteChangedValues` simply counts successes and continues. `ShowObjectRecord` should flush pending grid edits by calling `GetData` first. Otherwise an edit left in the grid could be written into the next record or lost when the selection changes. Once a refused cell has been reset to the stored value, showing the record again finds nothing to write and says nothing.

The existing dBase tests change meaning. The URL write of 100 bytes into 80 must now fail with one `DbTextTooLong`, while 80 bytes succeed and read back whole. The layer test should show 255 and 300 'q's refused without touching the file, and the column keeping its old value. A 255-byte field taking 255 characters should pass. Other callers of `DbSetFieldValue` that relied on silent truncation probably need a look.

The panel test should build a real GDAL-written UTF-8 shapefile table. In it, "abc" typed into the N(8,2) field gives exactly one `DbValueRefused` with "abc;HEIGHT;N(8,2)". The cell must return to "12.50" and the file bytes must not change. The next edit must be written with no repeated message. Too-long Latin and Cyrillic text should be refused with the right byte counts and "UTF-8". Two edits pending when the selection drops should give one refusal while the other is written. Reselecting the object must say nothing further.